The siren editor (one siren) and the siren management editor show Italian texts, such as the "Annulla" label, but are not marked as Italian-language screens. Both should be flagged as Italian so they render and behave like the other Italian editors.

Right now `definizioneSirena(int n)` and `definizioneGestioneSirene()` build a `DefEditore` with an Italian title, `kAnnulla` ("Annulla") as the cancel text, and Italian captions and headers such as "Sirena nr.". They never set the language flag on the definition, so whatever reads `DefEditore` probably treats them as the default language. I still need to check what that default is and what depends on it, for example fixed button texts or number and date formatting. That would explain why these two screens look inconsistent next to the Italian ones.

The fix is to set `e.italiano = true` in both builders, right after the title. I'm setting it per definition rather than changing a global default, so other editors are left alone. I need to confirm that `DefEditore` has an `italiano` member and that the rendering side honours it. Other Italian editors in this file probably need a look too. A test should build both definitions, assert that `italiano` is true and that `annulla` is still "Annulla", and check that the siren number still appears in the header.